The sample road timeline ends back on the world map after one visit to a place. It never touches saving or loading, so the save prompt in a place's zone and the ring menu's load list go untested end to end. The road should also go back into the place, accept the save prompt into the first slot, and load that slot from the ring menu. The replayable road.txt should do the same.

Today SampleRoadTimeline enters place 9 and walks south onto the clearing's arrows at 605, then ends at kEndFrame, which is 665. I want it to keep going. At 665 Enter goes back into the place. At 705 the leader walks north twelve steps into the clearing's zone, where the save prompt opens on 否. Then it presses up to 是 and Enter to open the slot list. Enter again saves into the first row. After that it right-clicks for the ring menu, clicks its second icon (the save/load one, 32 left of the click), and Enter loads the saved slot. The slot list also answers to the pointer, so the pointer must rest where no row is under it. Otherwise the mouse rather than the keys could pick the slot. The header therefore has to gain kOffListX/Y and kLoadIconX, four new checkpoints, and a later kEndFrame of 860. The comments here and in the header have to describe the longer road.

The test should pin down several states. Nothing is saved on the way back (saved "0 0"). The prompt frame has field_step 31 with the leader 32 above the entrance. After the save, slot 0's map is the place. The ring shows field_step 5. The load lands at the map's entry point facing south, with roster, items and chests restored. The brightness lambda probably needs to become a shared helper so the later shots can use it too.